The check that decides whether a ZIP file's first entry name marks it as an Office or OpenDocument package is harder to read than it should be. It compares names with hand-rolled length-and-memory comparisons. I want it rewritten to say plainly "the name equals X" or "the name starts with folder Y", with exactly the same results, so later edits are less error-prone.

Today office_zip reads the little-endian name length from bytes 26 and 27. It clamps it to the bytes actually present after NAME_AT, which I expect the earlier early return guarantees is not past size, though that needs a look. Two lambdas then do the matching: is compares the clamped length against std::strlen and runs memcmp, and under checks that the room covers the folder's length before running memcmp on that prefix. The logic is right but noisy, and the strlen-per-call pattern makes it easy to slip an off-by-one into the next edit.

I'll build a std::string_view over the name, clamped with std::min, and compare with == for the two exact names. For prefixes I'll use substr(0, folder.size()) == folder. substr clamps to the view's length, so a name shorter than the folder simply fails, matching the old room >= check. This needs the algorithm and string_view headers. Behaviour must not change. Tests should pin exact matches, "mimetypeX" rejected, "xl" without the slash rejected, "word/document.xml" accepted, and a declared length larger than the remaining bytes still handled through the clamp.